The limit on how far a converted disk list may outgrow the reply it came from exists only inside the list-fetching code, as a file-local constant and an inline comparison. Tests and fuzzers that want to check the same bound cannot reach it, so they would have to copy the number and the arithmetic and risk drifting from the real rule. The limit and the check should live with the disk conversion helpers, where any code can use them. The refusal and its logged message should stay as they are.

Today ConvertReply holds kMaxGrowth = 100 in an anonymous namespace. It refuses a reply when disks::ConvertedBytes(records, shape, partition) divided by kMaxGrowth is greater than disks::WireBytes(received). It then logs "reply would convert into more than %u times its size" with QV_STATUS_RPC_FAILED and returns that status. The long comment explains why 100 is the right limit: a disk converts into about 0.5 (P + 1) times its wire size, and it gives the "under 103 times the reply" bound against the fuzzers' growth check. Because the constant is file-local, nothing else can use it or that comment.

I'll move the constant and its comment into the disks header as an inline constexpr. Next to it goes a predicate, FitsGrowth(disks, received, shape, partition), which returns ConvertedBytes / kMaxGrowth <= WireBytes(received). That is exactly the negation of the current condition, so the boundary stays the same: integer division, and a list equal to the limit still passes. Partition defaults to 0, meaning the whole disk, to match the shape convention. I'm keeping the divide rather than multiplying the wire size, because the divide cannot overflow. Here the call site becomes !disks::FitsGrowth(...), and the log names disks::kMaxGrowth, so the message text and the value it prints do not change.

Tests should pin the boundary from both sides: a list of 100 times the wire size plus 99 bytes fits, and one of 100 times the wire size plus 100 does not. They should also check that partition selection passes through to ConvertedBytes. Any fuzzer or test that hardcoded 100 should probably now read the shared constant.